The code that turns SQLite error messages into display text checks UTF-8 with its own hand-written decoder. Elsewhere, field validation and space stripping each decode text in their own way too, so the project has several UTF-8 readers that can disagree about what counts as a character or as a broken byte. Error text should be decoded exactly as field text is: valid characters kept, each run of broken bytes shown as one U+FFFD, control characters turned into spaces, and the same line and length cuts as today. One shared character walk should serve all of these places.

Today `validText` steps through the bytes with `sequenceLength`, a local checker that returns the length of a well-formed sequence or 0. It rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and sequences cut short. On a 0 it writes `kReplacement` once per run of bad bytes and moves ahead one byte. It also stops at a line break when `keepLines` is false, sets `cut` only if a non-whitespace byte follows, stops once `characters` reaches `limit`, and writes a space for ASCII controls other than kept line breaks and tabs. The field validator already has a `forEachCharacter` walker built on ICU's `U8_NEXT`, and `withoutSpaces` runs `U8_NEXT` by hand. So there are three decoders that can drift apart.

I want a single `forEachCharacter` in a shared text header, and `validText` should use it. `validText` has to stop early, so the callback returns a bool and false ends the walk. The shared walker has to honour that, and every other caller now returns true. I would rather do this than keep `sequenceLength` next to the ICU path, because two hand-kept definitions of "well-formed" are the very drift I am removing. Inside the callback a negative `c` marks bad bytes, and `from`/`to` give the byte range to copy. The control test can then read the code point directly: `c` is at least 0x80 for any multibyte character, so only ASCII controls match, as before. The newline cut searches from `from`, where it used to search from `i`.

One change in behaviour needs checking. `U8_NEXT` may skip a whole ill-formed prefix where the old code moved one byte at a time. Because `invalidRun` folds any run into one replacement, the output should stay the same, but a test should confirm it. Switching `withoutSpaces` to the shared walker drops its guard for texts longer than `int32_t` can index. That is probably fine because the walker uses `size_t` positions and caps the length it hands to ICU at 4, but I should check the header.

Tests should pin down several cases. A run of stray bytes becomes one U+FFFD, and the replacement counts toward `limit`. An overlong form, an encoded surrogate and a truncated tail at the end each give a replacement. Reaching `limit` sets `cut`. A line break followed only by whitespace does not set `cut`, but one followed by text does. Tabs and line breaks survive when `keepLines` is true, and other controls and 0x7F become spaces.